A linkage model whose start source is the derivatives (a file can ask for this, though no window offers it) produces nothing today. Its result is stored as missing, and the linkage likelihood is never evaluated. Such a model should instead store the slopes of its own linkage likelihood at its starting point, one slope for each value it records, along with the starting log-likelihood. If the start has no likelihood, the values should stay missing. If the library refuses a linkage run, only that model should fail, and later models and iterations should go on as before.

Right now `RunModel` stops early for a linkage model with `initSource == -1`. It sets `storeFailedResult` and returns `kModelDone`, or `kModelStopped` if the cancel word is 1. The comment gives the reason: derivative mode perturbs segregation slots around the trait model's true values and reads the segregation likelihood, and neither fits a linkage model. That reason is right about the old derivative path, but the answer to it was to give up. A marker segregation model already gets slopes of its own likelihood: it sets `kRunMarkerSegrErr` and calls `RunDerivatives`. A linkage model can take the same route if its slopes come from the linkage likelihood. So I am removing the early return and letting the model reach the shared `initSource == -1` branch, where `RunDerivatives` handles linkage. I am also updating that branch's comment.

The slopes have to cover both kinds of `paramMap` entries. An entry s >= 0 is a linkage parameter in the 60-slot set. Those have no true values, so they are perturbed around the values the model carries. An entry -(s + 1) is a segregation slot. In a study it is perturbed around the trait model's true values, which the analogues hold. In a marker set there is no trait model, so it is perturbed around the values the model carries. Each slope is the mean of the forward and backward quotients, using the step h of slot 0. A quotient only counts if its point stays within the value's limits, so next to a bound the slope falls back to one side. Every call into the linkage machinery should only evaluate: all steps zero and no optimiser call. The starting lnL is stored with the slopes.

Edge cases come next. If the starting evaluation fails, no slopes are formed and both the values and lnL are stored as missing. This leaves the old missing-result outcome only for a start with no likelihood. A quotient whose point falls outside the limits is dropped, and it also costs no evaluation. The nuclear glob has to be set during the evaluations and reset afterwards, even on failure. Separately, when the library's linkage refuses a run, for example because an ascertainment correction is set, the model fails. That refusal must not leave `cancelWord` set, or every later model and iteration would read it as a user stop. I still need to check how `RunDerivatives` and the library entry point pass the stop word, so that a refusal and a cancel stay apart.

I also considered a dedicated linkage-only derivative routine alongside the segregation one. Using the existing branch keeps the marker-table release, the result storage and the stop handling in one place, so I am extending `RunDerivatives` to pick the likelihood and centre by model kind instead.

The tests in this file need replacing. The old test asserted that no linkage run happened and that the values were missing. The new one uses a scripted likelihood, L = 3 x0 − 2 x0² + 4 x3 + 5 y2 + 7 y0, with a map of {0, 3, −3, −1}. In the study case, x0 is 0.2 and the central slope is 2.2, from nine evaluations: the start plus two for each of four entries. In the marker-set case, x0 is 0.48 against an upper limit of 0.5. Only the backward quotient counts there, which gives 1.18, from eight evaluations. The other slopes should come out at 4, 5 and 7, and the stored lnL should match L at the start. A second test makes every evaluation fail and expects one evaluation and all values missing.

A further test goes through the real library on the simulated marker with a small haplotype model. The refused case should return `kModelFailed` with the cancel word still 0. The derivative case should store a negative lnL and slopes that are finite and non-zero. Both cases check that `NuclearGlobNumber` is back to null afterwards.